The shared engine tests for MD5 and SHA-1 run SHA-1 only in whatever form the processor picks. On a machine with the x86-64 SHA extensions, every SHA-1 engine test, including the known digests, split messages, the million letters and the bit-count boundaries, goes through the extension transform. The plain C++ transform never runs under them there, although it is what the portable level uses. I want the SHA-1 engine tests to also run with the extensions switched off on such machines. A regression in the plain path should then show up even where the fast path would hide it.

Today the engine test fixture is typed over Md5Engine and Sha1Engine. Sha1Transform chooses the extension path from a constant bool fixed once at start-up from Sha1ShaNiAvailable(), so a test has no way to steer it. Alongside this change, that constant becomes a switch. Sha1UseShaNi(bool) sets it, turning it on only where the processor has the extensions, and Sha1ShaNiInUse() reads it. The test support gains a ScopedShaNi that sets the switch and puts it back afterwards, so I can drive the plain transform through the whole engine.

I want to add a third type rather than duplicate tests. Sha1PlainEngine derives from Sha1Engine, so the generator start, endianness, initial state and algorithm all stay the same. It overrides only the name, so test names read "Sha1Plain", and sets a flag, plainTransform. Md5Engine and Sha1Engine carry that flag as false. In SetUp the fixture emplaces an optional ScopedShaNi with false when the flag is set, and otherwise leaves it empty. The switch then stays as it is for MD5 and ordinary SHA-1, and is restored when the fixture is torn down, so later tests see what they saw before. A member optional in the fixture scopes this to the test's lifetime. A global setting would leak into other suites.

Switching off is always allowed, so no skip is needed. On a processor without the extensions the plain type simply repeats the Sha1 runs, which is harmless. The oracle is OpenSSL, or the textbook transforms, for all three types, so a plain-path error shows up as a mismatch. I also update the header comment to say SHA-1 runs twice.

What the tests should pin down is that every shared property, meaning known digests, arbitrary splits, random pieces of a million letters and the bit count across word boundaries, holds with the extensions forced off. The SHA-1-only test file separately covers the switch's return values and the transform cases with the switch set both ways.